The display-options test checks too little of what the runtime is asked for. For the desktop it never looks at the window scale. It never tries the desktop with no window scale, and it never tries a real display mode that has a scale and integer scaling set. A value left over from an earlier call, such as a window scale of 3 kept after switching to the desktop, or integer scaling kept in mode display, would go unnoticed. I want every display choice checked on all three fields: scale target, scale method and window scale.

The current test builds one GameOptions object and changes it step by step. It checks window display with scale 3 and integer scaling, then desktop with fit scaling, then default options. Only the window case checks scaleWindow. The last step only checks that scaleTarget is ScaleOff. DrawingContext() keeps its state from one call of ApplyDisplayOptions to the next, so the gaps matter. Nothing shows that the window scale is cleared for the desktop, or that the method goes back to fit when scaling is off.

I'll turn this into a table of cases. Each case gives display, window scale and scaling as input, and the expected target, method and window scale as output. Each row uses a fresh GameOptions, but the drawing context stays shared. The order therefore matters: window with scale 3 comes first, then desktop with scale 3 and fit, which must give a window scale of 0. That proves the stale value is reset. I also add two cases. Desktop with window scale 0 and integer scaling should keep ScaleInteger. Display::kMode with scale 2 and integer scaling should give ScaleOff, ScaleFit and 0.

I compare the three context fields as one tuple against the expected tuple, so a failure prints all of them together. I stream the display as an int so the failing row can be found. The table holds target and method as ints. Comparing them with the context fields probably works through the unscoped enum conversion, but I need to check that it compiles. The file needs <tuple>. Unpacking each row with structured bindings keeps the loop readable. If ApplyDisplayOptions does not reset those fields yet, it will have to.